Diff results report added, changed and deleted steps and the modification size, but they never say how much of the new code was carried over unchanged: the reuse (流用) step count. Users estimating effort need this figure. It should appear per file and in the totals, and it should be the same in every output: the JSON report, CSV, spreadsheet table, text report, the result window's summary line and its grid.

The JSON writer emits oldSteps, newSteps, added, changed and deleted for each file change. For the totals object it emits those plus generatedFiles and modificationKStep. Nothing gives the reused step count, so anyone who wants it has to work it out from newSteps. I want that figure defined once, as newSteps minus added minus changed, on both FileChange and DiffTotals. Every output then calls the same reusedSteps() and cannot drift, which is better than repeating the subtraction in each writer. It is a plain subtraction with no clamp. A deleted file has zero new steps and zero added or changed, so it gets 0. A new file has all its steps added, so it gets 0 too.

In JSON, I put "reused" right after "deleted" in both the per-file object and the totals object, since it sits beside the step counts there. The CSV and the spreadsheet table are different: there the column goes last, after status_code, so existing column positions stay where they are for anyone reading by index. The text report, the result window label and the grid model each need the value added as well. Tests should check the new CSV field, including 0 for the added file and the unchanged file. They should also check that the JSON carries a correct "reused" value for a file with some unchanged steps, and in the totals.